After a topic cleanup, after removing a topic, and when the form activates, the form re-selects the first topic. Each place repeats the same steps, so they can drift apart. All three should behave identically and stay that way.

Today `refreshAfterCleanup`, `RemoveBtnClick` and `FormActivate` each repeat the same steps. They select the channel's first child when there is one, and put the first answer into `AMemo` when `AListBox` is non-empty. They load `HTMLText` from the memo, zero `CurrentTopicIndex` and `CurrentNodeData`, then call `SetCurrentTopic`. I will pull that sequence into one member on `TForm1`, declared in the header with a short comment, and call it from all three places. The callers keep their own surrounding steps, such as `PositionInList(1)`, since those differ.

The empty cases must stay as they are. With no channel or no children, nothing gets selected. With an empty `AListBox`, the memo keeps its text, but the HTML view still reloads from it. While I'm in the file, I'll switch the `MClearTopics` hookup to `connectGuarded`. That needs a check that it routes through `guarded` just like the lambda does now. The existing drop test still checks that the shown synopsis matches the selected node.